Several test fixtures each carry their own copy of the helpers that find captured log lines containing some text and check whether an error's message contains some text. The copies have drifted: only one can filter lines by log level. All tests should share one version with the level filter.

Today the shared test base, StandInTest, holds the capture log writer m_Log and a CallPoints accessor, but no Lines or Says helper. Each derived fixture writes its own Says, which checks whether CYqError::AsString() contains a fragment, and several write their own Lines, which gathers the texts of m_Log's captured lines that contain a fragment. Most of those Lines copies cannot filter by level, but one can, treating 99 as "any level". I will move the fuller version into the base, with level defaulting to 99, so that current callers that pass only the fragment still compile and behave the same.

The base file then needs <string>, <vector> and the CYqError header. The private copies in the derived fixtures have to go so they no longer hide the shared version, and I should check each fixture still gets its includes from somewhere. No new test is needed. The existing suites passing unchanged is the check, along with at least one caller that filters by level.